When a player hovers over a unit command, the interface shows no cost window. Nothing tells them what resources the command will spend, what health, energy, armor or ammunition the selected units need for it, or whether they can afford it. I want a cost panel that lists only the non-zero costs and requirements. Each one should show in the normal text colour when it is met and in the second colour when it is not.

The hovered-command pass already collects the data I need into the root's hoveredCommand: costSums for the four resources, and requirementMinima, requirementMaxima and requirementCounts for health, energy, armor and ammunition. Today only the details window reads it, and no panel shows costs. I'll split the logic into a free function that turns the info, the local player's row and the selection count into a list of items. That way the logic can be tested without rendering, and the new panel class just lays out an icon and right-aligned text for each item. It follows the same BuildDrawList/Draw pattern as UI_UnitControlDetails, and it will need a SecondWindowTextColour accessor on the root plus registration under its own panel id.

The resources appear in the order 1, 2, 4, 3. Zero entries are skipped. The stock is compared as a signed number, so a row holding a large unsigned value such as 0xFFFFFFF0 counts as negative and affords nothing. A requirement shows as "low-high", or as a single number when the two are equal. It counts as met only when every selected unit satisfies it, so an empty selection never meets a requirement. The test should pin down the order, the text, the met flags, and the negative-stock case.